Something watching the desktop, such as a client that streams events, has no way to learn when the tiled layout changes. It cannot tell when a display is laid out, focus moves, a window is forgotten or floated, displays are re-read, or tiling starts or stops. Such a watcher needs a single, dependable signal for "what the desktop looks like may have changed". Without it, the watcher has to poll or miss updates.

Today WindowManager's only state callback is onStateChange, which start and stop call. Nothing fires when apply lays out a display, when focus moves, when forget drops a window, when consider floats one, or when refreshDisplays re-reads the displays. I want one extra callback, onLayoutChange, next to onStateChange. I'll call it at each of those points rather than try to diff a snapshot. For focus, updateBorder is the natural spot because every focus change passes through it. In refreshDisplays the call has to come before the early return on !state_.isRunning, so a display change is reported even while stopped. start and stop fire it after onStateChange.

This fires often, every animation frame through apply, and forget fires it even for windows that had no strip key. So the header comment should say that listeners gather the calls and must not re-enter the engine from inside the callback. The removed msg and URL forwarding code from main probably moves into its own message command source file, which will need a look. A test should count the calls for each trigger, including a refreshDisplays made while stopped.